When a file's bookmarks are read and rebuilt into the combined document, much of each bookmark is lost. A bookmark that runs an action (a link, a script, a jump to another file) comes back as a jump to a page. One that went nowhere now jumps to the first page. Colour and bold/italic styling disappear, and each destination's zoom or fit mode is replaced by a bare point. Even the default "top of page" lands mid-width, so a zoomed-in reader scrolls sideways. Rebuilt bookmarks should behave and look as they did in the source file.

Today `walk` copies only four things into a `TocEntry`: the page index, the point on the page, the label text, and the level. `outlineArrayFromArray` then turns every entry into a destination. It uses `destinationAt` when the shifted index is below `pageCount`, and otherwise falls back to `pageTopDestination` at the file's first page. So an item with an action, or with nothing, always becomes a page jump. The destination's view is dropped, and so is the item's style. `pageTopPoint` returns half the media box width for x, which centres the point horizontally instead of using the page's left edge.

I plan to give `TocEntry` a target kind, an action, an optional view and a style. In `walk` I record the destination's view beside its point. An item with no destination but with an action gets an action target. In the remaining case I mark the entry with a none target, gated on `jumpsNowhere()`; I still need to check that the exact sense of that condition is right. In the rebuild, I check the target kind after applying the page offset. Action entries get `setAction`, and none entries get no destination at all. Only real destinations keep the past-the-end fallback.

A new helper, `destinationOf`, uses the stored view when there is one and otherwise falls back to `destinationAt`. Hand-built entries have no view, so they behave as before. The action object has to be self-contained, because it moves into another document. The reader side, in another file, makes a direct copy with depth and size limits and drops in-file jumps and page references. `setStyle`/`style` on `PDFOutline` need a look as well. For `pageTopPoint` I use `box.x` for x rather than 0, so a media box with a nonzero origin still lands on its left edge.

Tests need to pin the corner points: (0, 792) and (10, 820) on the two sample pages, with the fallback matching. They should also cover actions and views surviving a round trip, and none-target items staying without a destination.